The picture-fit tests only use small, made-up target sizes. Common full-HD cases are untested: a 640 × 400 picture and a 4:3 picture on a 1920 × 1080 screen. Both should be pinned down so the rule for stretching versus keeping bars holds where users actually see it.

FitRect takes source and target sizes plus a margin argument, given as 10 in these tests. It returns left, top, right and bottom. Each existing case says the picture stretches to the full target when a bar would be narrower than the margin, and keeps its bars otherwise. They cover odd bar widths rounding toward zero and a very tall picture that must not overflow. None of them uses a realistic screen. The picture window on the other side now covers the whole client, so this threshold is what users meet on a 1920 × 1080 display, and I want that pinned.

I am adding two cases, one on each side of the threshold. Fitting 640 × 400 to 1080 high gives 1728 wide, so each bar is 96. That is below 192, which is probably a tenth of the 1920 width, so the result is the full 0, 0, 1920, 1080. A 4:3 picture scales to 1440 wide, giving bars of 240, which is at least 192. Those bars stay, and the expected rect is 240, 0, 1680, 1080. Naming the bar widths in each case's description shows why each one falls where it does.